The view's local address and host name can only be written from inside its own address lookup, and the lock-and-assign code is repeated there. Other code needs a public way to set both texts together, so readers never see a mismatched pair.

Today ReadLocalAddresses clears m_localAddressText and m_hostNameText under m_addressLock in a scoped block at the start. At the end, after inet_ntop fills the dotted buffer, it takes the lock again and assigns both. Nothing outside this routine can set the pair through the same lock. The getters are the only public access, so a caller with its own address data has no proper way in. I want one public member on CVelmoraView, declared in its header next to GetLocalAddressText and GetHostNameText. It takes the lock once and writes both strings. I prefer this to exposing the mutex or adding two separate setters, because two setters would let a reader see a new address with an old host name.

Both spots in ReadLocalAddresses then call it, the clear with two empty strings. The early returns, on WSAStartup failure or when inet_ntop fails, still leave both texts empty. m_addressLock is a plain std::mutex, so the setter must never be called while that lock is held. ReadLocalAddresses no longer holds it when it calls the setter, so that is fine, but any new callers probably need a look. A test should check that after a set, both getters return exactly the given pair. It should also check that a failed read leaves both empty.